The panel's raised and lowered bevels are drawn by their own private pen-and-line code, which separately repeats the 3-D frame drawing the flat-look hook already does. The two copies can drift apart in colour order or pixel extent. Panel and hook bevels should come from one shared drawing routine and look identical, with no visible change to either, so future fixes apply to both.

Today `Bevel` in the panel file creates two pens from `COLOR_BTNHIGHLIGHT` and `COLOR_BTNSHADOW` and draws four segments with a local `Line` wrapper around `MoveToEx`/`LineTo`. It picks shadow for top-left when `TBevel::Lowered`, otherwise light. Then it restores the old pen, deletes both pens and shrinks the rect by one with `InflateRect`. The flat hook has its own `Bevel` that does the same thing through the colour-taking polyline `Line` in `widgets/win32/GdiDraw.h`. The panel probably duplicates the code because it sits under toolkit and should not reach up into widgets. So I'll move `GdiDraw.h` into `toolkit/win32`, add a `Frame3D(dc, r, topLeft, bottomRight)` helper there that draws both polylines and narrows the rect, and have both `Bevel`s call it with the colours swapped for lowered.

Every file that includes the old widgets path needs its include updated, including the flat hook and the other user. I still need to check that the `COLORREF` values from `GetSysColor` pass cleanly as `TColor`. The end pixels match between `LineTo` and the polyline route, since each drops its last point. I think the corners end up covered the same way, but I'm not sure, so a test should compare the raised and lowered bevel pixels on a small bitmap against the current output, corners included. It should also check that the rect narrows by exactly one on each side, and that `TBevel::None` draws nothing and leaves the rect unchanged.